When no datagram ever arrives, osc-dump waits forever. Any script that starts it and then waits for it to finish hangs instead of failing. It should give up with status 1 and say which port it was listening on after five seconds with nothing received.

Float arguments are printed with six significant digits. Two different floats can therefore print as the same text, and the exact value cannot be recovered from the output. Each float should print with the fewest digits that read back as the same float.

Error reports should also say which step failed.

Right now `main` binds a loopback socket and prints the port. It then loops on a plain blocking `recv` for each of the COUNT datagrams. If the sender never sends, or sends to the wrong place, `recv` never returns and neither does osc-dump, so a test script waiting on it stalls with no clue why. In `print`, floats go through `%g`, which gives six significant digits. That is too few to tell every pair of floats apart: two nearby floats can print the same, so a test comparing output cannot catch an off-by-one-ulp encoding. Errors all go through `perror("osc-dump")`, which gives the errno text but not which call failed.

For the hang I prefer a `poll` with a 5000 ms timeout before each `recv` over setting `SO_RCVTIMEO`. It keeps the timeout in one visible place and lets me tell a timeout apart from a real error. On timeout I print a message naming the port and return 1. The timeout is per datagram, so with COUNT 0 the program now also ends after five quiet seconds rather than running forever. I think that is acceptable for a tool meant for scripts, and I document it in the header comment. If `poll` fails, including when interrupted by a signal, it is treated as an error. I'm fine with that here.

For floats I try `%.*g` starting at 6 digits and step up until `strtof` of the text gives back the same float, stopping at 9. Nine significant digits always round-trip a float, so the loop ends. Because `%g` drops trailing zeros, the float nearest 4.2 still prints as "4.2", and existing expected outputs with short values probably stay unchanged. NaN never compares equal, so it runs through to 9 digits but still prints as nan. Infinities and negative zero read back fine. I'll move the bit-copy into the new helper so the loop in `print` only dispatches on the tag.

A small helper replaces the `perror` calls so each failure names its step: listening on 127.0.0.1, poll, or recv. The sender test program also gets messages on its failure paths, so a failed run explains itself on both ends.

Tests should pin down several things:
- With no sender, osc-dump exits 1 within about five seconds and its stderr names the port.
- A float such as 4.2 prints as "4.2".
- A float that needs more than six digits to round-trip prints with enough digits, and differs from the text of its neighbouring float.